The main window's test suite has become brittle. Some tests pin every control to an exact pixel rectangle. Others copy out every caption, hint and tab title word for word. So any harmless change to the layout or wording breaks them, even when nothing a user relies on has changed. Two cancel tests also look like they cover behaviour that belongs with the job/cancel logic rather than the window. I want the window tests to check real outcomes, such as captions fitting, anchoring and scrolling, and not act as a transcript of the form. A small unused include should go as well.

Right now the window test class has two tests that do not check behaviour. Instead they record the form as it stands. captionsAndHints walks a list of object names such as eEVOfile, bbXPL, cbFastCheck and cbCountFr, and compares each toolTip() with a literal string. It then checks all six PageControl tab titles and page object names. Finally it compares the "text" property of buttons, labels and checkboxes, down to the double space in "Continue with second  EVO". placesAsLaidOut builds a TfMain and compares about two dozen child geometries with fixed QRects, plus two label positions as QPoints.

The trouble is that these tests restate data, so they fail on exactly the changes nobody cares about. Nudging a button by a pixel, rewording a hint, or changing the font metrics on another platform turns them red, and the new numbers simply get copied back in. The tests that carry real intent are the ones beside them. captionsFitTheirControls checks that no caption is cut off and that lVideoExt ends before eVideoExt begins. anchorsFollowTheWindowsEdges checks resizing. I keep both of those unchanged, along with the log-scrolling check and theConfirmBox. One alternative is to loosen the geometry checks into tolerances or relative orderings. But the fit and anchor tests already assert the relationships that matter, so a fuzzy copy of the pixel table would add upkeep and no protection. I remove both tests outright.

The two cancel tests are a different case. cancelStopsAReadAtOnce clicks bCancel with DemuxMode false and expects Cancelled to be set with no question asked. cancelAsksBeforeStoppingAPassThatWrites sets DemuxMode true and expects one question, no cancel on the default answer, and a cancel once answerYes is set. That is a real rule: a read stops at once, while a pass that writes needs confirmation. I don't want to lose it. It probably sits better with the code that owns JobState and the cancel decision than in a test that drives the window through mouse clicks. Before I drop these two, I need to check that the rule is asserted elsewhere in the suite, including both the no-question read path and the decline-then-accept path for demux. If it isn't, I move the tests there instead of deleting them.

There are edge cases to keep in mind for that check. The "decline leaves Cancelled false" half is the easy one to lose, because a test that only checks the yes path would still pass if the question were skipped. The question count matters as well, since asking twice on one click would be a bug the old test caught. Whatever covers the rule should keep asserting dialogs.questions for both modes.

Apart from the tests, the status bar source includes QCoreApplication but probably no longer uses it. I remove that include and rebuild to confirm nothing relied on it transitively. The tests I keep still use helpers like child(), SettingsFolder, Window and ScriptedDialogs. I leave those in place and only remove includes or helpers if nothing else refers to them.

After this, the window tests should pin down outcomes: captions fit, labels sit left of their fields, anchored controls follow the edges, the log stays scrolled to the bottom, and the confirm box behaves. The cancel rule stays pinned wherever I find or move it. I run the whole suite to make sure the rest of the main window class still compiles and passes without the removed cases.